Converting very large text between Windows-1252 bytes and the text box's UTF-16 strings is slower than it should be, because the big output buffers start out cold before the conversion loop writes into them. Large clipboard and file conversions should not pay this warm-up cost.

ToWindows1252 reserves a std::string sized to the input plus a 1/32 margin, then fills it unit by unit. BytesToBoxText allocates an uninitialized QString of bytes.size() code units and writes char16_t values through a raw pointer. For large inputs, the first touch of each fresh page of these buffers probably happens inside the hot loop, so page faults and zeroing are interleaved with the conversion work. I want to hand each buffer to a platform helper once, right after allocation and before the loop, so the platform code can prepare it in bulk.

I keep this in a separate platform header rather than filling the buffers inline, since per-OS hints such as prefaulting or huge-page advice belong there. The helper probably has to return quickly and do nothing for small sizes, and it must never change the contents. For the std::string I pass out.data() with out.capacity(), since size() is still zero at that point. Tests should confirm that conversions give identical output for empty, small and multi-megabyte inputs.